Writing a configuration to the unit overwrites what it held before, and nothing of that earlier setup is kept, so a bad write cannot be undone. Before each write, the unit's current configuration should be read and saved as a dated backup file, and the completion message should say where that backup went. Reads should also not crawl through the whole memory when the configuration ends early.

Today the end-to-end tests for the write expect exactly one message, kMsgWriteDone, and a frame count of exactly the written blocks, doubled when CheckWrite is on. Once WriteWorkflow first takes a backup through QuickReadEeprom, both of those break. The message gains a sentence naming the backup path, so I only require that there is one message and that it begins with kMsgWriteDone. The frames sent also include the backup read. I count those by hooking link->onBlock and recording frames while the progress text is kMsgReading. I then check two things: the backup read covers at least kBodyStart / kBlockSize blocks, because every quick read takes the header area, and the remaining frames still equal blocks or 2 * blocks. The hook has to be cleared afterwards so it does not leak into later code in the fixture.

The pulled-cable test currently pulls the cable at block 100. The default read is now the quick read, which stops once the configuration is complete, so it may never reach block 100. I move the pull to block 20, which probably falls inside the front area that every read covers. That way the test still proves the read ends with its failure message.